The game's test suite crashes instead of failing when a picture is missing or a pixel is read out of bounds. PixelAt dereferences whatever image it is given, so a null picture brings down the whole test program with no clue about the cause. A read past the edge does the same, or returns garbage. The pulse test waits in open-ended loops that can hang forever. The suite should report these problems as ordinary test failures with a clear message, and the suite itself should be checked to show it behaves that way.

Today PixelAt takes a MemoryImage by reference, and every call site dereferences a raw or unique pointer to reach it: the frame from Frame(), the menu's backdrop and panel, the board's picture, and the completion banners. If any of these is null, the dereference fails before any assertion runs. PixelAt also indexes GetPixels() with y times width plus x and never checks the coordinates, so a bad coordinate reads out of bounds. When the artwork is missing from the build folder, the first test that reads a pixel probably takes the whole binary down.

I am changing PixelAt so it takes a pointer and checks it. It takes a MemoryImage pointer, with an overload for a const unique_ptr reference so frames can be passed straight in. If there is no image or no pixel buffer, it calls ADD_FAILURE with "no picture to read pixel (x, y) from" and returns 0. A coordinate outside the width and height gets a failure that names the picture's size. ADD_FAILURE suits this better than ASSERT_*, because a fatal assertion only returns from the helper itself and would not stop the caller. A nonfatal failure plus a harmless 0 lets the test continue and record the failure at the right spot. I also add a fixture SetUp that asserts the artwork file exists. That gives one clear message in place of a chain of pixel failures.

Every call site in this file drops its dereference. Frames are passed as the unique_ptr they already are, and board pictures, banners and menu images are passed as raw pointers. The edge lambda in the pulse test now takes a const unique_ptr reference. The two-line "only the picture remains" expectation now fits on one line.

The pulse test waits on two things: until GetPulse() is 0, then until it is 246. Either wait would spin forever if the pulse skipped a value or stopped moving. I replace both with a StepsUntil helper that has a limit of 200 steps and use ASSERT_TRUE on its result. The comment says a round takes about 84 steps, so 200 gives more than two rounds of room. StepsUntil checks the condition before each update and once more at the end, so a condition that is already true costs no steps. StartPuzzle has the same kind of risk in its difficulty loops. Difficulty runs from 3 to 7, so four presses in either direction reach any valid value. I cap each loop at four presses and then assert the result, so an unreachable target fails rather than looping.

Edge cases for the helper: negative coordinates count as outside, and a coordinate exactly at the width or height is outside. A null pointer and an image with no pixels get the same message.

The harness itself deserves a test, using gtest-spi's EXPECT_NONFATAL_FAILURE. It should check that a null MemoryImage pointer produces the "no picture" message with the coordinates (1, 2). It should also take a 2 x 2 image made with SetSize and check that reading at (2, 0) reports "outside the 2 x 2 picture". Finally, (1, 1) on that image should read back as 0 without any failure. The null gets a cast to the raw-pointer type, though a bare nullptr would pick that overload anyway, since reaching the unique_ptr one needs a user-defined conversion.